A pour of water gets slow when the particle pool is mostly taken. Each of the pour's particles searches the pool again from the spawn cursor, so a single pour can walk the whole pool many times. Pours should cost at most one walk of the pool. They must still fill exactly the slots that the same number of single particle additions would, because the results have to stay deterministic.

Today `Pour` calls `AddParticle` `PourCount` times, and each call probably reaches `PutIntoPlay`. That function scans up to n slots from `SpawnCursor` for one that is neither Active nor Exited. When free slots are scarce, every call walks past the same taken slots again. I can't just hunt for free slots anywhere, because which slots get taken must not change. The cursor moves on by one for each particle taken, whatever slot it landed in. So the k-th call searches from cursor+k, wrapping round. During a pour nothing frees a slot, so the k-th search may also start where the previous one stopped. I'll search the position range from the larger of cursor+k and the last found position plus one, up to cursor+k+n, and count positions past n so wrapping is just mod n. If one search finds nothing, the later ones can't either, so I stop there.

To share this between `PutIntoPlay` and `Pour`, I'll split out two helpers: one finds the first free position in a range, the other takes a slot and advances the cursor. Whatever else `AddParticle` does besides `PutIntoPlay` still needs a look, since `Pour` would skip it. The test compares a pour against `PourCount` single additions on two identical boxes with mixed Active and Exited slots. The cursor starts near the end so the search wraps. It uses one pool large enough for the whole pour and one smaller pool meant to fill part way, and it checks the active count, the cursor and every slot.